Standard text objects cannot be written out to a GUI stream file yet. The stream writer already handles commands, but texts have no writer path. This blocks saving any layout that contains standard text, so texts need to be streamable like commands are.

Today the stream writer has a WriteCommandToFile that hands the command's raw pointer to WriteStreamableToFile, along with the command's start tag and class-ID tag. Nothing comparable exists for CGUIText, so a text cannot be serialized even though the factory is gaining a creation entry for TT_STANDARD_TEXT on the reading side. I mirror the command path: a const WriteTextToFile that takes a CGUIText pointer and calls WriteStreamableToFile with a "GUIText" start tag and CGUIText::XMLTAG_TEXTTYPEID as the ID tag. I reuse the shared helper rather than writing text-specific serialization, so the framing stays the same as for other streamables.

This needs the Control/GUIText.h include here, plus a matching declaration in the header, which I still have to add. I use a literal for the start tag. It is probably worth checking whether CGUIText defines its own start-tag constant that I should use instead. A null pointer passed in depends on how WriteStreamableToFile behaves, which I should look at. A test should write a standard text and read it back through the factory, checking that the type ID selects the standard-text creator and that the values come through intact.